The backup-and-restore benchmark keeps its own private set of measuring helpers inside its anonymous namespace. These cover timing, summing a directory tree's size, reading and resetting peak resident memory from /proc, flushing disks, timing a `cp -a` plus sync baseline, and printing the per-round and best-case report. Other benchmarks that compare against a plain copy need the same tools and would have to duplicate them. I want these helpers shared by the benchmarks so they are written once. The benchmark's output and measurements must stay exactly as they are.

Right now the benchmark's anonymous namespace holds a whole toolkit before it reaches `run`. `seconds` turns a QElapsedTimer into a double. `treeBytes` walks a tree with QDirIterator and sums the sizes of files, hidden files and system files. `resetPeakMemory` writes "5" to /proc/self/clear_refs. `statusKiB` pulls a KiB figure for a named field out of /proc/self/status. `sync` shells out to `sync`. `copyAndSync` times `cp -a` followed by a sync and then removes the copy. There is also a `Figures` struct and a `report` function that prints each round and then the best times, throughput, speed ratio and peak memory. None of this is tied to backups specifically; it is generic copy-comparison and memory-measurement code.

That is the need. The helpers are useful to any benchmark that measures an operation against a `cp -a` baseline, but because they sit in an anonymous namespace in one translation unit, nothing else can reuse them. I'll move them into a header under the bench tree, `bench/backup/CopyFigures.h`, one directory below the existing `bench/VaultFill.h`. They'll live in a `Quillbox::Bench` namespace, and this file will bring them in with a using-directive so call sites stay short. The anonymous namespace keeps only `run` and whatever follows it.

One name changes: `sync`. Once it leaves the anonymous namespace and sits in a shared namespace that is pulled in with `using namespace`, a bare `sync()` call risks clashing with POSIX `::sync` from unistd.h, which is void and takes no arguments. Shadowing it at global or namespace scope is a trap for anyone who includes both. So it becomes `syncDisks`, and the call sites in `run` change with it: after closing the database, and around each backup and restore copy. The other helpers keep their names: `seconds`, `treeBytes`, `statusKiB`, `resetPeakMemory`, `copyAndSync`, `report` and `Figures`. `run` already uses them unqualified, so only the sync calls need touching.

I could have made the helpers static members of a class or kept them file-local and copied them into each benchmark. Copying defeats the purpose. A class adds ceremony for what are free functions with no shared state. A header with free functions is simplest. Because it is included by benchmark executables, possibly more than one in a target, the non-template functions defined there probably need to be `inline` to avoid multiple-definition link errors. That's something to get right in the new header rather than here.

There are also includes to check. This file may no longer need QDirIterator, QProcess, QFile or the algorithm header for its own use. The header has to include whatever the moved functions use: QElapsedTimer, QDirIterator, QFile, QProcess, QDir, cstdio, algorithm and vector. Whether to trim this file's include list is a cleanup question. Leaving extra includes does no harm, but it's worth a look. `report` still takes `what`, the Figures and the mebibyte count, and prints the same format strings, so the printed output should be byte-for-byte unchanged.

For verification there is no unit test to write. The check is that the benchmark builds, runs and prints the same lines as before: vault size, per-round timings for backup and restore against `cp -a` plus sync, and the summary line with peak memory. It is also worth building a second translation unit that includes the header, to confirm there are no duplicate symbols and no ambiguity with the system `sync`.